The curve format copy command cannot be finished or cancelled from the name column. A user who has picked a source curve needs to release the left button over a target row to paint the format onto it. Pressing Esc in that column should leave format-copy mode.

Today NameColumn handles mouse presses, key presses and wheel events. It has no release handler. Its keyPressEvent only deals with navigation keys such as Up and paging by CurveAreaHeight. So the main form learns nothing about where the left button comes up, and Escape is not reported either. The format copy needs both. Its target row is the one under the cursor when the button is released, and the user needs a way to cancel. The column should not know about format-copy state. It should only report what happened, through two signals: RowReleased(row) and EscapePressed. TMainForm connects to them and owns the state.

Edge cases matter here. With no model, or with a button other than the left, the event goes to QWidget's handler. A release outside any row, where RowAt gives a negative value, emits nothing. Escape is checked before the navigation switch and accepted, so it does not propagate. The header needs the override and the signals declared. A UI test should release over a row and check that the format is applied. It should also press Esc and check that format-copy mode ends.